When a block object's own work throws a C++ exception during one of the host's callbacks, that exception can reach the host. The affected callbacks are sizing, sample times, start, outputs and code-generation records, and the exception may be an out-of-memory failure or any other std::exception. Each of these callbacks should instead report the failure as the block's error, with a message that names what it was doing. Out of memory should read "Out of memory while …", and any other exception "Internal error while …". The block object should stay registered, and the next block should be served normally.

The host calls the plug-in's C entry points directly: mdlInitializeSizes, mdlInitializeSampleTimes, mdlStart, mdlOutputs and mdlVGN. Each looks up the block object in the registry and forwards to its virtual method. As far as I can tell, nothing between the host and the block's method catches a C++ exception today. A std::bad_alloc from a vector growing inside Outputs, or a runtime_error from a bug, would probably unwind straight into host C code. That is undefined behaviour, not a reported failure. I still need to check each callback in the plug-in source to be sure none already catches.

The fix belongs in each served callback, not in one place further out. No C++ frame of ours is common to all of them, because the host enters each one separately. Each callback also needs its own wording so the user knows what was happening. I will give the two kinds of failure distinct texts. std::bad_alloc becomes "Out of memory while sizing the block" and the matching phrases for sample times, start, outputs and code-generation records. Any other std::exception becomes "Internal error while …" with the same tail. A small shared helper that takes the two texts and the work would keep the five callbacks from repeating the try/catch. I will probably catch everything else with the "Internal error" text as well, though the test only exercises the two std kinds.

The object stays in the registry after the error. Erasing it inside a callback could leave later callbacks for the same block looking up a missing object. A failed step should not silently change ownership either. Serving of other blocks must not be disturbed: the next block's callback should run its recorder normally and leave its own error status clear.

Some edge cases need care. The error text has to be set through the block's error status before returning, without throwing again while doing so. OnHostSystem also throws in the throwing block, but it is not one of the five callbacks the test covers, so I leave it out of what the test asserts. Reserved1 and Reserved2 stay no-ops.

Other code moves with this. The out-of-memory test of the evaluation helpers and the mask lookup, which injects allocation failures, now has to accept a std::bad_alloc from the plug-in's own code as well as the host's error. That is because callbacks like sizing convert it into the block's error rather than letting only HostError out. The host-helper leak test also runs sizing and expects no error status afterwards.

For the test, I register a block that throws from every operation, switchable between bad_alloc and runtime_error. I loop over the five callbacks and both kinds, resetting the registry, the recorder log and both blocks' error statuses each time. Each iteration checks six things. The call must not throw, and the broken block's error must equal the exact expected text. FindBlockObject must still return the same object. The same callback on a second, recording block must not throw, must leave no error, and must log exactly its one served entry, such as "next Outputs 0".